Opening a PLU text sheet is slow and can stall. The sheet's lines, its message file and the other side files are each read and decoded in turn, so none can be read ahead while the others are. Checking whether a message file is a "[MessageTable]" file also reads and decodes the whole file, even when it is plainly a file of messages in lines. The sheet's lines and message file should be readable ahead and decoded from bytes already in memory. The table check should answer cheaply, and must not hang on a FIFO or other non-regular file.

Today `readPluRecords` and `LoadMessageFile` both go through `readAnsiText`, which reads the file and decodes it as user text in one call. The other file that opens a sheet wants to read the sheet's bytes and the message file's bytes on worker threads, then decode them, so read and decode have to be separable. I'll split each loader: the path-taking function keeps its signature, reads with `files::readAll` under the same kind (`kinds::pluSheet()` or `kinds::messageFile()`), and hands off to a bytes-taking twin. The twin calls `decodeUserAnsiText` with `AnsiCodec::current()` and, on refusal, builds the error with `userTextFileRefusal(path, why)`. The path is there only to name the file in that message. I still need a look at `readAnsiText` to confirm it does exactly this, so the error text and the reported `UserTextEncoding` stay as callers see them now.

Both twins are declared in the header with the same default arguments as their path-taking forms. The parsing after decoding stays as it is: `parseLines<TPlu>` with the same options, and `parseMessageText`.

For `isMessageTableFile` I don't want to decode a possibly large file just to learn that it has no table line. Decoding in the code page, or from unmarked UTF-8 into it, keeps every ASCII byte where it is and never turns a non-ASCII byte into ASCII. So if the raw bytes of a file without a byte-order mark hold no line that is "[MessageTable]" once blanks are trimmed, the decoded text holds none either. That lets me scan the raw bytes in 64 KiB pieces with a small state machine and return false early. If the scan can't rule the file out, I fall through to the existing full read, which still makes the final call. The state machine skips leading bytes up to 0x20, matches the line without regard to case, allows trailing blanks, and treats CR or LF as the end of a line. A last line without its end counts when the file ends in the matched state. The state carries across pieces, so a line longer than one read is handled.

The scan says "maybe" in every case it can't judge, and the full path then decides. That covers a file that fails to open (a missing file then fails in `readAnsiText` and gives false, as before), a failed `fstat`, anything that isn't a regular file, a read error, and a first piece that starts with a UTF-16 LE/BE or UTF-8 mark, since UTF-16 bytes would never match raw. I use POSIX `open` with `O_NONBLOCK` rather than `QFile` because opening a FIFO for reading would otherwise block. The sheet-opening test creates FIFOs as side files. EINTR is retried, and the descriptor is closed by a small guard.

One subtlety is a file whose raw bytes hold the line but which is not text, such as one containing a NUL. The scan says yes, and then `readAnsiText` refuses it, so the answer stays false. That is why the full read must stay behind the pre-check and not be replaced by it.

The tests should pin the table line at the first and a later line, with blanks, in any case, as the last line without an end, and after a line longer than 65536 bytes. They should cover UTF-8 with a mark and UTF-16 in both byte orders. Negatives should include messages in lines, UTF-16 messages with a bare "MessageTable", the line embedded in a longer one or with an inner space, a file with a NUL, and a missing file. The sheet-opening side needs a test that side-file problems are still told before the line problems when reading runs ahead.